Several places check a file name's suffix without regard to letter case, for example ".pdf" in isPdfDocument and ".sty" for stories and test files. Each does it by hand in its own way. One shared case-insensitive "ends with" check is wanted so these places agree and stay short.

Right now isPdfDocument takes the last four characters of the path. If the path has at least four, it lowercases only ASCII A–Z into a copy and compares that copy with ".pdf". If that fails, it opens the file and looks at its contents. isStoryPath has its own loop inline for ".sty", lowercasing and comparing one character at a time. The test-file check instead takes a four-character substring and calls equalIgnoringCase. I'd rather have one function next to equalIgnoringCase in the encoding header, endsWithIgnoringCase, that checks the length first and then compares the tail with equalIgnoringCase. Callers can then pass any suffix without a hard-coded 4.

In isPdfDocument the early return simply calls it, and the fopen fallback stays as it is. A short path now goes straight to the content check, as it did before. One thing to confirm is that equalIgnoringCase folds ASCII case the same way the old loop did. It works on UTF-8 names, so it may also fold more than ASCII, which is fine for an ASCII suffix. A test should cover ".PDF", ".Pdf" and ".pdf", a path shorter than the suffix, and an empty path.